With the machine's weighing-log option (McBakLog) switched on, the console asks the unit for the page-2 log record but then does nothing with it. Each such record should be written to the weighing log on disk, and pending writes should reach the file. Without this, weighings are not actually logged.

Today RunPage2Steps only checks service::machine_config.McBakLog. When it is set, it requests status page 0 again, so the page-2 record that was fetched for the weighing log is thrown away. PollTurn writes the save file when app::save_changed is set, and that is its only disk work. What I'm adding is the step that takes the record out of the status block and writes it to the log ring. This belongs in RunPage2Steps, just before the switch back to the live page. The actual record writing, and the checks for a log that isn't open or FlashOnly with the logging switch off, go in a new weighing-log unit. That keeps the poll logic to a single call.

Flushing needs some care. I don't want a save-file write and a log flush in the same turn, so PollTurn flushes only when log_flush_mark is set and no save write is due. McBakLog is checked there too, and a deferred flush will run on a later turn. Exit duties should also flush and close the log, and start-up should open it. A test should check that a page-2 reply with McBakLog set produces a record in the log file at the saved slot, and that with McBakLog off no record is written.